The continued-fraction tests, like several neighbouring suites, have grown a layer of one-off tests on top of the parameterised ones. They pin whole worksheet texts character by character, the explanation banner, the menu table lookups, the typed-list preset, and single worked examples such as 2.5 and Pi. These break on any cosmetic wording or layout edit, and they mostly repeat what the property-style cases already check. I want this suite trimmed back to its parameterised and property checks, consistently with the sibling suites, so that it stays fast to read and maintain.

Right now the file has two kinds of tests. Some are parameterised suites: RationalExpansion with cases like "1071/462", "89/55", "100" and "1/1000", the irrational and extreme cases whose rows must agree with their list, and TypedList. Others are hand-written tests. Those check things like the exact seven-line sheet for "Kettenbruch für q = 2.5", the Pi expansion with its eleven convergents and the text "q0=3+1/7,062", and the explanation text with its box-drawing line of 70 characters. They also check the menu commands found for worksheet 5, the sqrt(2) preset, and that "[]" evaluates to zero.

The hand-written tests are the expensive ones. Most of them compare literal, Cp1252-encoded German strings: the whole explanation block, the "Zuerst \"alles löschen\" anklicken!" notice, and the "Beweis:" line. Any edit to spacing or phrasing there breaks them, even when the arithmetic is untouched. The structural claims they make are largely covered by the parameterised suites. Those already check that the rows match the list, that the convergents follow from the list, and that the last convergent lies close to q. The other test files are being pruned the same way, dropping exact-text and menu-table tests in the Pythagorean, equation and curve-scan suites, so keeping these alone would be inconsistent.

I could rewrite these tests to be looser, for example matching substrings instead of whole lines. But most of their value is the exact text itself, and a loose version would mostly duplicate the parameterised checks. Deleting them is simpler and matches how the sibling suites are handled. I keep WithoutQLineOrWithBadQTheWorksheetStays and UnreadableOrDividingListsAreRefused, because they guard against failure and refusal rather than formatting.

I have to be honest about what stops being tested directly. These behaviours lose direct coverage:
- the value ending at the first blank after the equals sign ("q =   7/2 und mehr"),
- the empty typed list "[]" giving zero,
- the preset evaluating to sqrt(2),
- the explanation appearing only on an empty worksheet, and the hint notice otherwise,
- ContinuedFractionMenu choosing between explaining and leaving the sheet alone,
- the open list marker "...]" for Pi.

I still need to check whether the irrational case table includes Pi and asserts the open-list form. If it does not, adding Pi there as a parameter is cheap. "[]" is also not among the TypedList cases I can see, so it may be worth adding it there instead of keeping a separate test.

The removal also leaves some helpers less used. Read, ExpectConvergentsMatchList, Compute and the Fraction comparisons may still be used by the remaining parameterised tests, which is probably true for most of them. I need to check each one for leftover callers. An unused one should be removed so it does not trigger warnings. The includes for cmath, and for the declarations of ExplainContinuedFraction, ContinuedFractionMenu, FindWorksheetCommand and ContinuedFractionInputPreset, may become unnecessary and need a look as well.

As for what the remaining tests should pin down, the parameterised suites should still guarantee the core contract. For rationals, the list is the exact expansion and the list is closed. For irrationals, the expansion terminates, its rows agree with the list, and the last convergent is close to q. For typed lists, evaluation agrees with exact inside-out fractions, and unreadable or dividing lists are refused. After the pruning I will run the whole suite to confirm it still compiles and passes. I will also confirm that no fixture member or helper is left behind without any caller.